Several test files each carry their own private copy of small helpers for reading and writing a file, and the copies differ slightly. The help-menu test's version asserts instead of returning a result. The ImportExport test's version returns the path of the file it writes into a temporary folder. The formatter test's version takes a std::string. I want one shared implementation so the tests behave the same and are easier to maintain.

In this test file, `writeFile` opens a QFile for writing and reports whether every byte was written. `readFile` returns the file's contents, or an empty QByteArray if the file cannot be opened. The same pair is repeated almost word for word in other tests. The copies that differ are the ones that make a shared helper awkward:
- the ImportExport test's version takes a QTemporaryDir and returns a path;
- the help test's `void` version calls QVERIFY inside itself;
- the formatter test's version accepts a std::string.

I will put them in a shared test-support namespace with `readFile` and a bool-returning `writeFile`. A separate `writeFileIn` keeps the directory-and-name form, so the ImportExport call sites stay clear. Here I add the include, remove the local copies, and bring the names in with using-declarations above the anonymous namespace, so existing calls resolve the same way.

The help test must now wrap each call in QVERIFY, because its helper no longer asserts on its own. The formatter test will probably need a conversion from std::string to QByteArray at its call sites, which still needs a look. The shared helper has to keep both edge cases: an empty write still succeeds, and a file that cannot be read gives an empty array. The existing tests already cover this behaviour.